When a map copy grows a destination .mul, the file ends just past the last cell written, partway through a block. The result is not a valid map file, so the next copy that uses it is rejected. A grown destination should end on a whole block, with the rest of that last block filled with zero cells, so a later copy accepts it.

Separately, if the journals cannot be listed, the copy should refuse before reading either map, even for a dry run. The map-copy tests need to cover both behaviours.

Today a copy that writes past the end of the destination .mul stops after the last cell's bytes. The existing test for columns that would land right of the map pins exactly that: it expects the length to be CellOffset(kClassicGeometry, 6143, 0) plus 3. A file whose length is not a multiple of kMapBlockBytes is not a map file to the next copy. So this test currently enshrines the broken result and has to change. Its new expectation is the end of the block that holds cell (6143, 0): that offset divided down to a block boundary, plus one kMapBlockBytes.

The rounding belongs in every place that decides or predicts the destination's end. CopyMapStoreSpans pads the last block with zeros when the container is Mul. The cell-by-cell path pads one zero byte at a time until the length is a whole block. The summary's newEnd rounds lastCellEnd up to a block for Mul only, so the dry-run figures agree with what a real copy writes. Padding only when a partial block exists means a destination that already ends on a block, or already reaches past the written area, keeps its length.

I want a dedicated test for that, run over two destinations: an empty file and one full block of fives. The copy covers cells up to (7, 9), with destSize set to the classic geometry. The last cell falls in the second block, so the expected size is the larger of the old size and two blocks. Everything from the last cell's end to the end of the file must be zero. The whole file must still equal ExpectedMapCopy. Then I reset destSize and run a second copy with offY of 2 into the grown file. It must finish with status Done; that is what shows the file is a map again. I print ui.events.back() on failure so a refusal message is visible.

The second behaviour is the journals. If the journal directory cannot be listed, an interrupted change of either map cannot be ruled out. Reading the maps as they stand could then read half-written data. The simplest way to make listing fail is to pass a plain file as journalDirectory. The test runs with dryRun both true and false. It expects status Refused and events of begin, end and one error message naming the journal path, the source map and the reason. ExpectUntouched confirms nothing was written.

The failed-write test used /dev/full as the destination. That no longer reaches a write, since map files must be regular files and a device is now refused at open; the CLI tests show that message. So I need a full disk for an ordinary file. A small helper installs the seam file fault hook and returns ENOSPC on the first Write to the destination. It compares against the absolute, lexically normalised path, which is probably what the hook receives. The expected exception text therefore uses that normalised path too.

I shrink the rectangle to 7 by 7 and pass a journal directory, so the interrupted write is journalled. After the exception I add ExpectUntouched, on the expectation that the journal puts the destination back. The existing checks still apply: the events are begin and end, and both files reopen, so the handles were closed. The helper needs <cerrno>, and the zero check needs std::all_of from <algorithm>.